When a scan ends, the CLI says nothing beyond the bare outcome. A successful scan does not tell the user which options to connect with next. A scan where nothing answered gives no advice on what to check. A port that fails to open reports only the error, even when the cause is a common one. Each outcome should point the user to a concrete next step.

Right now RunScan maps the outcome to an exit code and, for NothingAnswered and PortFailed, reports a bare error. For Found it returns kExitOk and prints nothing. For NothingAnswered it prints an error naming the port and the probe count. For PortFailed it calls ReportError with IDS_OPEN_FAILED when tried is zero and IDS_DEVICE_ERROR otherwise. The settings the scan found are already in result.found.front().Working(), so I want a "connect with --baud … --mode … --address …" note built from that candidate's line.baudRate, line.modeIndex and address. I will share that text with NextStepText so the two spellings cannot drift apart. In JSON mode the structured output already carries the result, so the note must stay out of it.

For NothingAnswered I add a generic hint from res::NothingFoundHint(). For PortFailed I switch to ReportErrorWithHint and use the OpenFailureHint that CComDevice and the GUI find dialog also use. That hint only applies when tried is zero, meaning the port never opened. A failure in the middle of a scan is a device error, so there it gets an empty hint. Tests should check that the connect note uses the working candidate's values, that it is absent under --json, and that the open-failure hint appears only when tried is zero.